When the installer is killed after the install journal's temporary file is written but before it is renamed over the journal, that temporary file ("install-journal.plist.tmp-" plus six letters or digits) stays in Library for good. Each interrupted run can add another, and nothing ever removes them. A resumed install should leave nothing of the earlier run behind. Its start should clear away these leftovers of the journal, and only these, never touching other files in the folder. It should also log how many it removed so that the clean-up can be seen.

Today writeFileAtomically builds the temporary name by appending ".tmp-XXXXXX" to the path and hands it to mkostemp. It writes the file, renames it over the target and syncs the folder. If the process dies between mkostemp and the rename, the temporary stays next to the target. No code looks for such files, so they build up. The journal is the case that matters: InstallJournal::load runs at start-up before anything writes the journal, and at that point any temporary of the journal is known to be a dead one.

I want to add a platform function that removes these leftovers for a given path. The caller must guarantee that no write of that path is running. Globbing on the prefix alone would be too loose, because a user file such as "install-journal.plist.tmp-notes" would match. So I split the name into a marker, ".tmp-", and a count of unique characters, 6. writeFileAtomically builds its template from those two constants, which keeps the writer and the cleaner in step. A leftover must have exactly the stem length plus six characters, start with "<filename>.tmp-", and have only ASCII letters or digits after the stem. I write my own letter-or-digit check because std::isalnum depends on the locale.

I iterate the parent folder, or "." when the path has none, using the error_code overload so a missing folder just yields nothing. I keep only regular files that are not symlinks. I collect the matches before I unlink anything, so the iterator is not walking a directory that is changing under it. The function counts only the unlinks that succeed and returns that number. It does not report errors: a leftover it fails to remove is harmless, and a later start will try again.

InstallJournal::load calls the function before its fileExists check and logs the count when it is above zero. The function also needs a declaration in the header, with its contract written down. For the test, the kill-and-resume case should plant a file shaped like a temporary, such as "install-journal.plist.tmp-K1lled", before the resumed run. After that run, no "install-journal.plist.tmp-" entries should be left in Library, and the rest of the existing clean-up checks should still hold.